In SettingEstimatePage::Place, the SetColumns call carries the whole first column's caption list inline in one very long line. That is hard to read and to line-wrap like the rest of the code. Make the call readable and clear about what the first column holds, without changing the layout.

Right now Place builds the first column's width patterns inline, as WidestPatterns() with CoreText(u"事後確率"_s) appended, inside a nested initializer list passed to SetColumns. That makes one line far wider than its neighbours, and the reader has to work out what the list is. The cleanest fix is to hoist that list into a named local, captions, with a short comment saying it is the minor prizes plus 事後確率. Then the call can be rewrapped to the normal width. The other columns stay as they are: the widestCount column, the repeated expected ColumnLook, the 9, and margin.

The behaviour must not change. The list is built once either way, it is the same QStringList, and it goes in the same order, so the computed listRight and the column widths stay the same. Other files get only reformatting (a rewrapped call and realigned trailing comments), with no change in logic. A test should only confirm that the setting estimate page still lays out with the same column widths. Any existing layout or snapshot test probably covers that already.